When another program destroys our window, the failure is not always reported. SDL treats the unmapping as a hidden, minimised window and stops drawing into it. Unless the window happened to have keyboard focus, nothing queries it again, and the run continues without a window. The window system's error should reach the failure handler reliably.

Today CatchXErrors installs an X error handler and an IO error handler, and routes every X error and every lost connection to the report. That only helps if some request actually touches the dead window. When another program destroys the window, the server first unmaps it. SDL reads that unmap as hidden and minimised and stops drawing into the window. Whether any later request meets the missing window then depends on incidental SDL behaviour, such as whether the window had focus. So the BadWindow error may never come.

I will add an SDL event watch in CatchXErrors. On SDL_WINDOWEVENT_HIDDEN it gets the window's X11 display and window via SDL_GetWindowWMInfo, skipping non-X11 subsystems and unknown IDs, and calls XGetWindowAttributes. If the window is gone, the server answers with BadWindow, and the existing handler reports it. For a window that is merely hidden, the query succeeds and costs a single round trip.

ReleaseXErrors must remove the watch. The header comment should describe the new behaviour, and the editor test comment needs rewording.

The new test should take focus away from the window, destroy it from outside, and then check that a BadWindow report already exists when a later watch sees the hidden event.